The trend chart shows each analogue series, but it has no way to show the acceptance limits set for a series. Someone reading a chart, live or exported, cannot see where a range's bounds lie, where the marginal band begins, or which values fell outside. The chart should draw the limits and make the excursions stand out.

TrendChart (a QGraphicsView) holds display state such as the outage window, set through a setter and read back through a const accessor. There is nothing comparable for limits, so the plot item has nothing to draw them from. I'll mirror the outage pattern. A limits_ member of type SeriesLimits, empty by default, gets setLimits and a limits() accessor. SeriesLimits comes from tools/trend/statistics.h, so that header has to be included. The plot item can then read owner_.limits() per series and draw, on the main plot only, dashed lines at the bounds, a shaded marginal band, and rings on out-of-range values.

I'll also add a static limitColour(limits::Outcome). That gives tests and other code one place to get the colour used for a fail or a marginal outcome, so they don't copy constants. The edge cases to handle are a range with only a high bound, and a marginal bound with no matching range bound, where the band has to run to the edge of the shown axis range. A test should export a chart with --limits, find the dashed rows at the RA0 bound values, and check that the band is shaded only when marginal bounds are given.